The relay flag display misbehaves in two edge cases. An image list whose pictures have zero (or negative) width collapses the widget so no cell can be hit. Asking for a cell value with an out-of-range relay index shifts the state word by an invalid amount. Both should degrade gracefully instead.

Today SetImageList only rejects a null list. It takes list->Width() as cell_size_ and resizes the widget to kRelayCount * cell_size_ by cell_size_. With a zero width that gives a zero-sized widget, and any hit-testing that divides or maps positions by cell_size_ probably breaks. I want a list with Width() <= 0 handled exactly like a null list: return early and keep the previous images, cell size and widget size. I prefer that over clamping the width to a minimum, because a clamped cell would paint empty or wrong pictures.

CellValue shifts state_ right by relay_index and, in multi-state mode, by 16 + relay_index. A negative or too-large index makes that shift invalid. I will return 0 for any index outside [0, kRelayCount). Tests should cover both kinds of list leaving cell size and widget size unchanged, and indices -1 and kRelayCount returning 0 with and without multi_state_.